The alcohol-check tool's sources are out of step with the project's formatting rules. Include blocks list the alcohol headers out of alphabetical order, apparently left over from when those files lived elsewhere, and some lines run past the column limit. The formatter should leave these files unchanged, with no change in behaviour, so later diffs show only real edits.

In the check form, the include block puts "ui/tools/alcohol/AlcoholStore.h" and "reports/RegisterNames.h" ahead of "folder/ReadOnlyFileSystem.h". That breaks the alphabetical order the rest of the block keeps. The reason is probably that these paths were renamed without re-sorting. The minute-box loop in createControls also fits its whole body on one line that is too long. I am moving the alcohol header down among the other "ui/" entries and placing RegisterNames after "folder/". The loop body goes on its own indented line. I am not touching the zero-padded minute formatting, which keeps showing 8：05 rather than 8：5.

The same drift shows up in the detector form, the log/list form, the print form, the printing helper, the record list model, the benchmarks and the tests. Those files get the same reordering and line wrapping in this pass. One of them also realigns a header-titles array. I rely on running the formatter over the tree rather than editing each file by hand, because manual edits might not match the formatter's output. Each header should be self-contained, so the new include order should still compile, but I will rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.